The aurora columns pass and the mist tiles pass draw every tile as a full four-vertex quad. Large tiles would be cheaper to draw as a single triangle that covers the rectangle while staying inside the viewport. Tiles that are too small, or that have no room for such a triangle on the screen, should still be drawn as quads. The aim is to cut per-tile work on large tiles while the pixels that get shaded stay exactly the same.

Right now `prepare` groups the aurora's tiles into runs by program and uploads them with `quads.add(m_tiles, area)`. Then `record` sets each run's pipeline and calls `wgpuRenderPassEncoderDraw(pass, 4, run.count, 0, ...)`, so every tile becomes a triangle strip of four vertices. The mist pass does the same thing through `draw_quads`. A large rectangle could instead be one triangle with its right angle at the top-left or bottom-right corner, as long as the triangle's far edges stay within `area.vw` by `area.vh`. Whether a tile qualifies depends only on its rect and the viewport size. Inside each run I sort the tiles so the quads come first, with each kind keeping its own order. That lets each run be drawn as one contiguous quad range followed by triangle ranges.

The sort has to happen before `m_tiles` and `m_needs` are filled from `tiles`, because the needs are read by instance index and must stay aligned with the tiles. `quads.add` gets a new argument so it can write the triangle-capable corners. The plan now carries `area`, so that `record` can pass the run's slice of `m_tiles` and the area to a shared `draw_tiles`, which splits the draw calls. Both `Plan` structs gain the field, and the mist pass receives the same treatment. The tests should pin down the small, just-fits, left-and-up, no-room and whole-row cases, the bounds of each drawn shape, and the stable quads-first order.